The synth's stereo output can carry a constant DC offset. Pulse-width warps and asymmetric drives cause it, and it wastes headroom and pushes one side of the waveform into the clipper. The output should be AC-coupled like an analog stage: offsets removed, audible tones untouched, and silence still reached cleanly when a sound stops.

In renderSamples, each run goes through masterEQProcessor.processStereoRun. Then the output gain from effectiveMasterGain is applied and the samples go to the scope and the clip. Nothing removes a constant offset before that point, so any bias from the warps or drives reaches the clip as it is. I'll add a per-channel first-order high-pass at a few hertz, run after the master EQ and before the gain. It sits after everything that could add an offset, and the gain then scales an already-centred signal. Putting it into each voice or each FX bus would mean more state and would miss offsets created by the buses or the EQ.

The blocker needs its own state. prepareToPlay has to clear it, and the pole comes from the sample rate. Two edge cases matter. A plain high-pass would ring out at a very low level for a long time, so once the input is digital zero I'll snap a tiny decaying output to zero. A NaN or inf must not stay in the filter memory, so a non-finite result clears the memory. Tests should check several things: a constant input decays to near nothing; 30 Hz, 100 Hz and 5 kHz pass at near unity; a stopped sound reaches true zero within a few tenths of a second with no step above the floor; and a NaN leaves nothing behind.